On KDE, the panel closes itself when you click inside it after it has been shown a second time, either by a second launch or after a pick ends. The panel needs to stay usable on KDE. A press on the desktop should still close it there, as it does elsewhere.

Right now Desktop::watchPresses puts one shield on each screen's available geometry whenever the panel is up. It hides only the extras or the ones with no screen. On KDE it also calls X11::keepOutOfTaskList each time a hidden shield is shown. When the panel is shown again, KWin stacks the shield over it, so every click inside the panel lands on the shield and closes the panel. The "panel stays above it" handling that follows is not enough to stop this on KDE.

KWin already moves focus when the desktop is pressed, and the panel closes on focus loss. So on KDE the shields are not needed at all. I will take the same early path used for !on and no panel, which hides every shield, when Session::isKde() is true. Then the KDE-only keepOutOfTaskList call inside the loop can never run and goes away. I still need to check whether that X11 helper has other callers. Other sessions behave as before. A test should check that on KDE no shield is visible while the panel is shown, including after a re-show. Off KDE, shields should still cover each screen.